The change log table grows with every save, and on the PostgreSQL server its B-tree index on At costs space and write time out of proportion to how the log is read. Where the engine supports a lighter range index, one should be used for it. SQLite keeps its plain index.

Each dialect class, one for SQLite and one for PostgreSQL, already answers engine questions: like(), byCodes(), nullsFirst(). The change log is append-only, and its At value (seconds since 1970) only ever grows, so a BRIN index on PostgreSQL fits it well. I add two dialect hooks for a ranged index, declared pure virtual in the base so every dialect must answer them. The first is the method text placed before the fields ("USING brin "). The second is the storage clause placed after them (" WITH (autosummarize = on)"). Autosummarize matters because without it new ranges are only summarized at vacuum, and recent entries would go unindexed until then.

SQLite has only B-trees, so it returns empty strings for both and its CREATE INDEX stays unchanged. I prefer this over branching on the engine inside the schema code, because it keeps the engine knowledge in the dialect. The index definition still needs a flag marking it as ranged, and the CREATE INDEX builder must splice in both strings. A test should check the statement produced for each engine: plain on SQLite, and on PostgreSQL with the method placed before the fields and the storage clause after them.